The predict CLI test file, like the other batch CLI test files, does not follow the project's formatting style. One-line helper bodies such as `Predict` sit on the same line as the signature. Long string concatenations and initializer lists are wrapped by hand, not the way the formatter would wrap them. The test files should be brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and a format check passes. No test behaviour or expected text should change.

Right now `Predict` is a single-line function, and several expressions are wrapped at arbitrary points. These include the `--no-single-orbit --distance manhattan -o` argument string joined with `Quote(csv)`, the `--training dynamic` case entry, and the braced list of help words checked in `RangesRulesAndUsage`. None of this is wrong at run time. It simply does not match what the formatter produces. Because of that, anyone who runs the formatter on this file picks up unrelated churn. The same drift appears in the sibling CLI tests for ami, cd, ste, denoise and plot, and in the plot test an include is out of sorted order. So I am treating this as one formatting pass across the test files rather than a change to the predict tests alone.

I am applying the formatter's layout rather than hand-tidying. The helper body goes on its own line. The `+ Quote(csv) + " " + sample` continuation breaks after the `-o " +` operand. The dynamic-training case fits on one line, so it becomes one line. The help-word list moves onto a single continuation line after `for (const char* word :`. I am deliberately not merging the adjacent string literals or restructuring the case table. That would be a content change hiding in a format change.

The care point is that every literal stays byte-identical. That covers the argument strings, the `"error: "` prefixes with `p::kDynamicMultiStepText` and the others, and the words checked in help output. No test needs to be added. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.